The meter panel costs work even when nobody looks at it. It builds all 64 meters, with their captions and numbers, at startup, although most sessions never open the panel. It then redraws every meter and number each time the device reports new levels, even while the panel is hidden. The panel should cost next to nothing until someone opens it. It should do no drawing while hidden. When opened, it should show the current levels and the current floor at once, as though it had been following them all along.

Today the MeterWidget constructor fills each of the four row grids with 16 captions, QMeters and QLabel numbers, and showLevel is called on each. Every level update from the polling page then reaches setLevel and repaints that meter and label, whether or not the dialog is visible. For a panel most users never open, that is wasted construction and steady wasted repainting.

I keep each row's QGridLayout in m_grids so the constructor can stop after the titles. A buildMeters step then fills in the channels the first time they are needed, guarded by m_built. While the panel is hidden, setLevel and setFloor only store the level or floor and set m_stale. A showEvent override builds the meters if needed and calls showLevels, which pushes the stored state into every meter once. One edge case is the public accessors meter() and numberText(): callers and tests may inspect a meter that was never shown. These accessors must build the meters and bring them up to date, so they lose their const. level() can stay const because it only reads the stored value. The floor toggle has the same edge, since a Ctrl+N made while hidden must show up on reopening. The number labels become MeterNumber, which takes the floor and a colour, and the meter widget's source has to include its header.

A test should check two things. A hidden panel triggers no paint events when levels change. After being shown, the panel displays exactly the levels and floor it would have shown had it been visible throughout. Asking for meter() on a panel that was never shown must return a built, current meter.